The history generator for a kiosk's data folder writes COUNT settled purchases and matching confirmed terminal transactions at a fixed 137 seconds apart. That suits the journal benchmark. The new daily reconciliation also needs a realistic day's worth of history, which means many purchases packed into a single day. The tool should accept an optional spacing in seconds, defaulting to today's 137, so that it can produce a dense day for benchmarking the reconciliation without breaking existing callers.

Right now main requires exactly three arguments: the program, the data folder and COUNT. It spaces entries by qint64(i) * 137 from the start time, which the header comment does not state. At 137 seconds a large COUNT spreads over weeks. The reconciliation checks one till and one day of store credits against the terminal's confirmed transactions, so a benchmark of it needs thousands of entries on one date, and that means a smaller interval. I want this to be a parameter, not a second constant or a separate tool. The loop already computes each timestamp from one multiplier, so replacing that literal with a variable is the smallest possible change.

I am making SPACING an optional fourth argument. The COUNT check changes from requiring exactly three arguments to requiring at least three. The spacing is parsed only when a fourth argument is present, and otherwise it defaults to 137, so ./bench.sh --journal keeps producing identical data. I reject a spacing that fails to parse or is below 1, because zero or negative spacing would stack entries on the same second or run them backwards in time. I also reject more than four arguments, since that check was lost when the size test was loosened. The usage message shows the new optional argument, and the header comment describes the spacing and the reconciliation use.

A test should check three things: omitting SPACING gives the old 137-second timestamps; a given spacing moves each entry by i * spacing; and 0, non-numeric or extra arguments exit with status 2. The bench script probably still needs a reconciliation mode that passes a small spacing, and that needs a look.